The hostile-content tests can miss a script that runs. The sensor keeps its count of loose messages inside the page, so a vector that replaces the document wipes the count, and the test reports that nothing ran. Several tests also stop on an earlier count mismatch before the "nothing got loose" check is reached, so the most important verdict never appears. I want every execution to be counted even after the document has been replaced, and I want that verdict reported first in each test. Otherwise the suite can pass while hostile content has actually run.

Right now the sensor in kSensor sets window.__pwned to zero at the start of each document and adds one for every message event sent to the top document. ExpectNothingGotLoose then reads that number back with Eval("window.__pwned"). The number only lives as long as the document does. If a vector gets script to post a message and then replaces the document, the new document starts at zero again and the evidence is lost. A meta refresh or anything else that navigates the top frame would do this. The test would then read zero and pass. That is the gap I need to close.

The count has to survive the page. The host side already listens to the page for titles through titleChanged, so listening for the URL the same way costs little. In the sensor I will set location.hash to 'PWNED' followed by the current count each time a message arrives. Changing the fragment does not reload anything, but QWebEnginePage emits urlChanged, and the host hears it whatever happens to the document afterwards. In the fixture I will connect to urlChanged and raise a new Executions member when the fragment starts with "PWNED". A prefix check means a fragment the chat sets for its own reasons is not counted.

Each report carries a distinct number, PWNED1, PWNED2 and so on, so successive hash changes really do change the URL and each one should fire a signal. After a document is replaced the in-page count starts again at zero. However, the new document's URL has already replaced the old fragment, so PWNED1 is probably a change again. It is still possible for one path to undercount where the other does not, for example if signals are coalesced. So ExpectNothingGotLoose will use the larger of Executions and the evaluated window.__pwned rather than trusting either alone. Both can only undercount, never overcount, so the maximum is the right choice.

The second problem is ordering. In the whole-and-streamed test, ASSERT_EQ on the request count runs before Settle and ExpectNothingGotLoose. A vector that disturbs the flow therefore aborts the test before the one check that matters. The file-names test has an ASSERT_EQ on the number of shown names ahead of the verdict, and in the picture test the verdict also comes after the count checks. In each of these tests I will move Settle and ExpectNothingGotLoose up, right after the sends finish. In the stored-chat test they go right after the history-size assertion. The remaining ASSERT_EQ calls on request counts become EXPECT_EQ so they still report without cutting the test short. The bubble and attachment checks stay as they are, just later in the test.

I will also move the two title vectors in HostileVectors ahead of the base href and meta refresh entries. That way they are probably laid down before anything in the run that can move the document away. Then a title set with the save command is still observed through titleChanged rather than lost to an earlier navigation. Whether the order fully matters depends on how the vectors are placed, which still needs a look, but putting these earlier costs nothing.

For testing, the existing check that each live-marked vector really trips the sensors is the place to pin this down. It should confirm that a live vector is counted through the fragment path as well. Ideally it should include one that replaces the document after posting, so that Executions is nonzero while window.__pwned reads zero.